In the spin-control position tests, one parameterized case is labelled "a negative millions". The wording is ungrammatical and reads oddly in test output next to its siblings. The label should read naturally and describe the case as the others do, with no change to what the case checks.

The table of cases in ThePositionStaysInItsRangeAndStartsFromWhatTheBuddyShows gives each entry a descriptive name first. The entry that starts at -999999 with a range of -2000000 to 0 and a step of -2 expects the buddy to show "-1,000,001" and the position to be -1000001. Its name, "a negative millions", pairs the article "a" with a plural noun. The result crosses a single million, so "a negative million" says what the case covers and matches the singular style of names like "six digits take one separator".

Only the label string changes. The range bounds, start value, step, expected text and expected position stay exactly as they are, so the test's behaviour is untouched. If these names feed into generated test-case names or are checked elsewhere for uniqueness, the new name still needs a quick look to confirm it doesn't collide with another entry. It probably doesn't, because no other name in the table is similar.